Write transactions against the rights server currently start with a plain "BEGIN" statement sent through ODBC. Postgres store writes should instead run as a real transaction the ODBC driver knows about, so that commit and rollback are reliable. SQLite should keep its immediate write lock.

Today Connection::Begin requires a BEGIN statement and executes it. Commit and Rollback then send "COMMIT" and "ROLLBACK" as plain SQL. For SQLite that fits, because BEGIN IMMEDIATE takes the write lock at once. For the Postgres path in XTRmsStore::BeginWrite, sending "BEGIN" as text keeps the connection in autocommit mode while the server holds an open transaction. The ODBC driver probably keeps its own view of transaction state, and the two can disagree.

So I make the statement optional, defaulting to nullptr. With no statement, Begin turns autocommit off through SQLSetConnectAttrW and sets m_bDriverTransaction. Commit and Rollback then go through a private EndDriverTransaction helper that calls SQLEndTran. If the end fails, it records the error and rolls back. Either way it turns autocommit back on, so the connection ends up in a clean state. I pick this over adding a second engine-specific method because it keeps a single Begin. Begin also now refuses when the connection is not open.

Tests should pin down a few things. A failed Postgres write must leave nothing behind. Commit must persist the data. After either one, autocommit must be back on, so a later Begin works again.